The header that declares the private ASIO interface only forward-declares the channel-info record and the buffer-creation request. So the adapter object cannot implement the interface. It cannot read or fill these records, and the tests cannot build or check them byte for byte. I want the records that cross the user/kernel boundary spelled out with a fixed layout that 32-bit and 64-bit clients share: channel info, the buffer request and its entries, and the header at the front of each shared buffer. I also want the ASIO sample-type and format-kind values the interface uses. Then the device can serve ASIO clients.

Today the header gives only opaque declarations: the 52-byte channel record of the ASIO client and the buffer-creation request. That is enough for the IAsioPrivate method signatures to compile. It is not enough for anything that dereferences them. The USB audio device class is about to inherit IAsioPrivate and implement GetChannelInfo, CreateBuffers and the rest. It has to read channel and isInput, write the name, walk the request entries and lay out each shared buffer. The new test helpers also pack and unpack raw bytes, so they need the same definitions.

I define the structures here in full, with fields chosen so their layout does not depend on the client's bitness. Everything is LONG, ULONG or char, with no pointers or size_t, so 32-bit and 64-bit clients see the same bytes. ASIOChannelInfo is five LONGs followed by a 32-byte NUL-terminated name. I pin its size at 52 and the name's offset at 20 with C_ASSERT, because the record's size is already fixed by what the client expects. The buffer request is a 12-byte head (Reserved, EntryCount, BufferFrames) followed by EntryCount 8-byte AsioBufferEntry records. I use the classic Entries[1] tail and expose the head size as a macro built from FIELD_OFFSET. Validation can then check that the input length covers the head plus EntryCount entries, rather than trusting sizeof, which counts one entry. Reserved is documented as never read.

Each shared buffer starts with AsioBufferHeader: ten ULONGs, 40 bytes, with TransferCounter at offset 36. The ring data follows it. PeriodBytes is meaningful only for render. ClockFlag marks the single stream whose transfers signal the period event. Those semantics belong in the comments, because the kernel and client sides must agree on them. I also add the sample-type numbers the interface reports: the INT16/24/32 LSB variants, the 32-bit containers with 16/18/20/24 valid bits, and DSD INT8 MSB1. I add the PCM and DSD format-kind values too, so CanFormatKind/SetFormatKind and the tests do not use bare literals.

Edge cases for the code that consumes this: an EntryCount of zero, and an input shorter than the head or than the head plus the entries. Probably also a length calculation that could overflow and needs guarding, and a name longer than 31 characters that must stay terminated. Tests should check, through AsioCall and WordAt, that the channel-info output is exactly 52 bytes with the name at offset 20. They should also check that a request with the right head and entries creates buffers whose headers carry the expected fields at the fixed offsets. The C_ASSERTs catch layout drift at compile time.